In the system configuration dialog, the small lookup and folder-picker buttons beside the edits take keyboard focus, so Tab stops on each one. They should work only when clicked, so that tabbing moves straight from edit to edit, the way a speed button behaves.

Right now the `botao` lambda in the TfConfigurarSistema constructor builds a plain QToolButton. It names the button "sbt" followed by the action's object name minus its first character, and attaches the action with setDefaultAction. A QToolButton accepts Tab focus by default, so each lookup and folder picker lands in the tab chain between the edits. That slows down keyboard entry on a form that is mostly typed.

Rather than adding a focus-policy call inside this one lambda, I'll call the shared `speedButton` helper from framework/speedbutton.h, passing the parent, the same derived name and the action. That keeps the construction in one place so other dialogs can match it. I still need to confirm that the helper keeps the default action, the object name and the `this` parent, and that it really sets a no-Tab focus policy. The object name matters because other code may probably look the buttons up by it. A test should check that each `sbt…` button still triggers its action when clicked, and that tabbing from one edit goes to the next edit without stopping on the button.